A TRES file that this user may read but not write cannot be opened at all today. It should open for viewing, and any command that would write to it should refuse up front, with one clear box, leaving the file unchanged. The "could not be opened" box shows a raw error number and routine text; it should say in plain words what is wrong, such as "it is not there", with the details kept in the log. A curve that lacks only its real time is listed among the unreadable ones. It should be reported separately, because its counts are whole.

TRES_OpenFile opens the set share-exclusive for read/write with its five child storages. When the user lacks write permission, that open fails and the file is reported as unreadable. The box that reports it, TresUnreadableBox, writes "could not be opened (" followed by the error number and e.Description. That is the routine's language, not the user's. CheckCurves returns one flat QStringList of lines like "Prompt [1]: 5, Invalid procedure call or argument (stream RT1 missing)". Two kinds of damage share that list: a curve whose counts cannot be read, and a curve that reads fine but has no RT stream. IsCurveDamaged and the `curve` flag on MarkDamaged tell them apart inside the class. The report still mixes them, so a decay that is still sliced appears beside ones that are not sliced.

For opening, I'll call MStorage::OpenStorageFileAsAllowed, which tells me whether it fell back to read-only, and log that fact. I keep it in m_readOnly and clear it in ReleaseStorages, so a later file never inherits it. IsReadOnly returns true only while a file is open. Write commands will call RefusedAsReadOnly(what, title) once, before they start. It logs, shows one box saying the file is open for reading only and "stays as it was", and returns true. The other route would be to let each storage write fail and report that error. I reject it because a command would stop halfway, possibly after changing part of the file, and the user would get a low-level error. Asking once up front means nothing changes and there is one box.

For the damage report, I replace the mixed sets with two separate ones. m_damagedPrompts and m_damagedDecays hold curves that cannot be read. m_noRealTimePrompts and m_noRealTimeDecays hold curves that read but lack a real time. MarkWithoutRealTime and LacksRealTime go with the second pair, and MarkDamaged loses its flag. CheckCurves returns a CurveCheck with an Unreadable list and a WithoutRealTime list. TresReportOpened can then build one box with a part for each list. CurveWrite must clear a rewritten curve from both sets, and ForgetDamage must clear all four.

For the wording, Trouble(const AppError&) turns an error into user words, while the number and description go to the log. TresUnreadableBox then takes that text instead of the AppError. ReadParameters refusals get the same treatment through m_parameterTrouble, which is empty when nothing was refused.

Slices are probably bounded today by what the card currently reports. The right bound is the channel count of the set's own decays. DecayChannels reads it from the first decay whose curve reads and caches it in m_decayChannels. It returns 0 when no decay reads. The cache has to reset whenever the decays change: in CurveWrite for a decay (not a prompt), and in ForgetDamage, which also covers Recount and release. Callers probably need to handle the 0 case.

The tests should pin the exact box texts, not prefixes. A second open of a file already held open should say "could not be opened: it is in use, or this user may not open it." A missing file should say "it is not there", and a junk file "it is not a TRES file". The log must still carry "failed to re-open TRES file" with the path. CheckCurves should be checked list by list: damaged decays appear in Unreadable in user words, such as "Decay [420nm]: it is damaged: a part of it is missing", and a prompt missing only RT1 appears as "Prompt [1]" in WithoutRealTime. A read-only file should open, and a write command on it should give one box and leave the file unchanged.